Several test sources have lines that run well past the width the rest of the code keeps to, and their layout is uneven. Long EXPECT_EQ concatenations, one-line struct definitions, a chained ternary inside a call, a long initializer list and some trailing comments are squeezed or misaligned. This makes the tests hard to read and review, and it means a formatting check over the project would flag them. The wanted outcome is these tests laid out consistently with the project's formatting style, with no change at all to what they build, compare or assert.

In the game tests, the start-up check builds its expected string in one long EXPECT_EQ. The loop over draw numbers lists five tuples on two crowded lines. The file-error test declares its Case struct on a single line and picks the file name with a nested ternary crammed into the writeFile call. The other test files have the same problem. The check test has a one-line Case struct, a misaligned trailing comment and a long streamed message. The save and install tests have long EXPECT_EQ and fs::permissions calls. The fuzz harness has a header comment with one overlong line, a long names array, a long state lambda and a long failed expression. None of this is a bug. The code simply does not follow the project's formatting rules.

I am doing this as a layout-only pass, the way the formatter would lay it out. Binary operators start the continuation lines. Struct members go one per line. Each tuple in the loop list gets its own line. The ternary chain is broken one condition per line with the branches aligned, and the final lines argument comes after it. The code does suggest a tidier rewrite, such as a small helper or a table mapping each command pointer to its file name instead of the ternary. I am not doing that, because it would change test logic in a change that should be purely cosmetic. Reviewers should be able to trust that nothing behavioural moved.

The things to watch are invisible to a formatter's eye but matter to the tests. Every string literal must stay byte-for-byte the same, including the Spanish messages and the "Cuadrix!|OK|" prefix. The order of struct fields must stay put, because the structured bindings in the loops depend on it. The comment reflow in the fuzz header has to keep the same words. That comment documents the input format the fuzzer relies on.

No new test is needed. The existing tests should build and pass exactly as before, and the fuzz harness should assert the same invariants. The practical check is that running the project's formatter over these files afterwards reports nothing left to change. Other test files may need the same treatment; they still need a look.